The automatic update installer can start while a fireworks show is running or the menu panel is open. That ends the program in front of the user. Installation should also wait while a show or the menu is up. The inputs the install rule sees from the loop should be checkable in tests, including idle time across a tick-count wrap.

Today maybe_install_update fills an UpdateInstallCheck inline and passes it straight to update_install_due. That check holds whether an install was tried, whether an update is ready, the idle time, the notification state, display_required and the seconds to midnight. Nothing in it knows about state.fireworks.show or state.menu, so the rule cannot hold off for them. I'm adding a show_or_menu input, set when a show is present or the menu pointer is non-null. update_install_due then has to refuse when it is set; I need to look at that part of the struct and rule. I'm also noting why idle_ms stays a plain unsigned difference: it remains correct after the tick count wraps.

I'm moving the gathering into a function that takes a const LoopState and only reads. maybe_install_update then just asks whether an install is due. I'm not testing through maybe_install_update because the development profile has no updater, so nothing ever installs and nothing can be observed. A loop test should set last_input to 0xFFFFF000 and expect idle_ms to equal the tick count plus 4096. It should also show that tried follows update_install_tried, that ready is false, and that show_or_menu turns true for a demo show and then for the menu.